The BSA reader still has a set of path-based convenience methods alongside its entry-handle interface: a combined look-up-and-read call with a flag, storage and packing queries by folder and name, and a whole-archive list export into a string list. Production code no longer needs them, and they duplicate what FindEntry, ReadEntry, EntryPacking and EntryString already do. I want the reader's public surface cut down to the entry-handle interface. Tests and benchmarks should keep working with equivalent behaviour.

Today TwbBSAFile::getFile clears the buffer, looks up folder plus filename+ext through FindEntry, returns false if nothing matches, and otherwise reads the bytes when its flag is set. entryStorage and entryPacking work the same way, a FindEntry followed by EntryStorage or EntryPacking. exportFileList walks the folders to build entry strings, and forEachEntry walks them to hand each folder name and file name to a callback. Each of these is a thin wrapper. The tests seem to be the main callers now, and keeping the wrappers means documenting and maintaining two parallel ways to reach every entry. I'm removing them from the class and its header, and the string_list include goes with exportFileList. The test utility header then carries its own free versions: GetFile keeps the same contract (clear first, report presence, read only on request, and a damaged entry raises and leaves the buffer empty). PackingOf replaces entryPacking, and EntryStrings loops TEntryRef from 0 up to FileCount and collects EntryString, giving the listing order. Fetch switches to GetFile.

Keeping these helpers in the tests, not in the reader, stops the reader's API from growing back. Callers elsewhere have to be updated. The benchmark can iterate entry refs and call ReadEntry directly, with no path splitting, and the listing and truncation tests use the new helpers. Other callers of entryStorage probably need a look too. The tests should still pin down that a missing folder or name reports false with an empty buffer, that lookup is case-insensitive, and that the listing comes out in case-insensitive name order.